When competitors are dragged onto a run in the event editor, the drop is refused only if two of the dragged competitors share a transponder. A dragged competitor whose transponder matches that of a registered competitor already in the run is accepted, and the run ends up replacing that competitor. The drop should instead be refused with the same "identical transponders" error, and the run left unchanged. Dropping the same competitor again must stay allowed.

Today TEventForm::DropCompetitors compares only the dragged registry ids pairwise through FindCompetitorById, skipping those with no transponder. It never looks at who is already seated in the run, so it misses a conflict between a newcomer and a competitor already there. I'll move the check into the run as WouldShareTransponder, given the list of registry ids. It resolves each id through the event's registry, treating a missing id as transponder 0. It then reports a clash if a later id carries the same nonzero transponder, or if any run competitor with a registry id of 0 or more has that transponder and is not the same registry id. The run knows its own competitors, so this keeps the form thin. The self-match exclusion matters, because re-dropping someone already seated must pass. Free competitors with a negative registry id are skipped.

The test gives competitors 2 and 3 transponder 77. It drops 2 onto R2, then drops 3 with an OK answer queued on the responder. It expects exactly one message with the exact text, the count still 1, and the seated id still 2's. Dropping 2 again must succeed without asking anything further.